The layout code reaches the report's input data only as raw TinyXML element pointers, so every item type is tied to that one XML library for its data. Item layout should work against a neutral data-element type, so that the data side can be read or replaced without rewriting each item. What items print must not change.

Right now the text item's Layout, LayoutText and ExpandAndCut all take a const TiXmlElement* as the data element that placeholders are resolved against. Layout overrides the base item's virtual, so its signature must follow whatever the base and the other items use. Changing only the text item would break the override. I am therefore moving every Layout override to QvDataElement at once: the base element, blocks, XML blocks, images and the footer-like item. Load keeps taking const TiXmlElement&, because that reads the template and not the data.

In this header only the parameter types change. The data value is passed through unchanged into the helpers. Inside ExpandAndCut the placeholder lookups probably go through the xml navigation helpers, so those need a look to confirm they accept the new type. The image item already needs values as optional string_view and a null check on the element. Tests should confirm that text with fields expands the same as before, that a null data element still gives plain text, and that text cut across pages is unchanged.